A person's attack orders (on a city, a fortification or another person) and the forces exchange do nothing yet: they only log a call and report failure. Scripts cannot order attacks, and persons are not saved. The strategic level needs real, queueable orders for these.

The attack and exchange helpers in SLPerson are still stubs. They record themselves in SLStandInCalls and return false. The real order builders will queue walking and attack commands on the action queue. While writing them I am also settling how SLGoToPointActionCmd is built. Every caller passes a trailing 1 after the reason string: moveToCityBySea, goToHome, the selected-state point click, and the person test. That constant never varies, so the go-to-point command should stop taking it. Callers then pass only the point, the person, the tolerance and the reason. I'd rather drop it everywhere than keep a meaningless literal at each new call the order builders add.

Each caller keeps its tolerance as is. moveToCityBySea uses the speed-based value plus 5, and goToHome uses 50. Only the argument list changes. I still need to check that no other caller passes a different value there. If one does, that value must be handled before the parameter goes.

The stubs move out of this file into the order code. The header's return types change: the person attack now returns the command, and the forces exchange returns nothing. The script bindings and the manager's save must follow.

Tests should still build with the shorter constructor. Orders should still run on every third step, and the manager should store and restore each person through its own save.